The game only finds its data when a data/ folder sits beside the program. An installed copy keeps its data under share/games/grimhold beside the program's folder, so it is never found there. Started from elsewhere, the game silently plays whatever data/ the working folder holds. It should look in both places. When neither has data, it should say where it looked and quit.

Today enter_data_directory takes the folder of the program path and checks only that folder's data with stat and S_ISDIR. If that fails, it returns false, and main ignores the result. So a game with no data beside it carries on in whatever working folder it was started from. A bare program name has no slash, so it fails at once, and program_path falls back to argv0 when the system cannot tell the real path. I will make program_path resolve a bare name through PATH. I will also add a second place to try: share/games/grimhold beside the program's folder, with that parent written out rather than as "..", so the message reads well. The places go in a header function so the message and the search agree. main then calls a variant that prints one line and exits with status 1.

Edge cases: a program at "/" gets parent "". A relative single folder gets ".". A folder that ends in "." or ".." gets "/.." appended. A data entry that is a file, a dangling link or a link loop must be skipped, which stat and S_ISDIR already do, and I also require read and search access. A link to a real folder still counts. The tests should pin the place strings, the order of preference, and the pass-over cases. They should also check the exit, run in a child process, with the message on standard output and nothing printed after it.